The KeyWords and Stems searches do far more work per sentence than they need to. Before the first candidate is checked, they gather every candidate position from the round- or bar-pair lists for each known word or stem, copy them all into one vector and sort it. Most sentences accept an early candidate, so on a large mind file this copying and sorting is wasted time and memory. The goal is for both searches to give the same answers in the same order, with cancellation still honoured, but to stop paying for candidates they never reach.

Right now SearchKeyWords and SearchStems each build a vector of Ids lists for every sentence. For KeyWords that is RoundWithoutWords for the sentence kind plus RoundWith for each known word id. For Stems it is BarWithoutStems plus BarWith for each stem found. They pass this vector to Merged, which concatenates every list into one std::vector<std::uint32_t> and calls std::sort. The loop then walks the result in ascending order, checks Stopped every kStopEvery candidates, and returns on the first position that passes AllIn and Acceptable. The whole union is materialised and sorted even though the loop usually exits early. That cost is O(total log total) per sentence, when it only has to cover the prefix up to the accepted candidate.

The comment on Merged says each position appears in only one list. The lists are already ascending. That makes a k-way merge an exact replacement: popping the smallest head repeatedly gives the same sequence the sort gives, with no duplicates to worry about. I will write a small AscendingMerge class that holds a heap of cursors (current pointer, end pointer) into the Ids spans. Its comparator orders cursors by current value, larger first, so the std heap functions keep the smallest on top. Next pops the top, takes its value, advances it, and pushes it back unless it is exhausted. The cost becomes O(log k) per candidate the search actually looks at, plus O(k log k) to set up. That beats keeping Merged and trying to stop early, because sorting cannot be lazy. A std::priority_queue would also work, but a plain vector with push_heap and pop_heap lets me change the popped cursor in place.

Edge cases. Add skips empty spans, so every cursor in the heap always has something to dereference, and Later never reads past an end. When all lists are empty, Next returns false at once and the search falls through as before. The cursors point straight into the index's storage, so that storage has to outlive the merge. It does, because the merge is local to one sentence's lambda and the index is not changed during the search. The stop check has to keep the same spacing. The old code pre-incremented seen from 0, so the first candidate counted as 1. I will start seen at 1 in the for header and increment after each candidate, which gives the same cadence.

Nothing else needs to change. Merged has no other callers in these searches, so it goes. AllIn still takes the sorted have and found vectors. Acceptable and the answers lookup stay as they are. I should check that <algorithm> is already included for the heap functions; it probably is, since std::sort and std::all_of are in use.

A test should pin down that KeyWords and Stems return the same match as before for inputs where several word or stem lists interleave. It should include one where the acceptable position lies in the middle of a second list, and one where every list is empty apart from the without-words list. It should also check that the stop request still cancels a long candidate run.